The mlsim script language can wait, press, turn, expect text, serial output, pins and display writes. It cannot make the I2C display or its bus misbehave, so nobody can script a test of how the firmware copes when the display is unplugged, plugged back in or power-cycled, when the bus refuses bytes, or when SDA is held low. It also cannot check that the firmware keeps reading its buttons without long stalls while this happens. Scripts need steps for these hardware faults and for a limit on the longest gap between button reads, with clear errors for malformed lines.

Today the parser ends at dump. Any other command falls through to "unknown step", and that message lists wait, press, turn, expect, expect-serial, analog, expect-pin, expect-writes and dump. CScriptStep has no place to record a display change or a count of refused bytes. The runner can attach the display and rest the inputs, but no script step can touch the bus. So the fault-handling paths in the firmware are beyond reach of a script.

I am adding four commands. "display" takes one word: absent, present or power-cycle. "nack" takes a byte count. "hold-sda" and "expect-gap" each take milliseconds. Each command gets its own Kind. The display word goes into a new DisplayChange enum, and nack uses a new bytes field. hold-sda and expect-gap reuse the existing ms field instead of adding new ones, and I update its comment to say that for ExpectGap it is the longest gap allowed. Parsing reuses Count, so the bounds and the "not \"word\"" wording match the other steps. nack allows 1 up to a new kMaxRefusedBytes, which is sized like kMaxWrites. hold-sda allows 1 up to kMaxWaitMs. expect-gap allows 0, because "no gap at all" is a meaningful claim, while holding SDA for zero time is not. A missing argument shows up as an empty word, and Count rejects it. That is why "nack" on its own fails the same way "nack 0" does. The existing trailing-word check already catches a line like "display absent present". I also extend the unknown-step message so it lists the new commands.

On the runner side, a display step calls ConnectLcd with the wired LCD address, either connected or not, or calls PowerCycleLcd. nack calls RefuseBusBytes, and hold-sda calls HoldSda. expect-gap depends on read timing. The constructor will call WatchReads on every button pin, meaning the user buttons plus any wired entries in buttonPins. ExpectGap then takes the longest read gap and fails if the pins were never read or if the gap is over the limit. CheckScript should reject expect-gap when the firmware has no push buttons, since there would be nothing to time. Those simulator calls belong to the simulator and still need a look there. The header comment also needs the new grammar lines.

An alternative is to fold hold-sda into wait, or to have one generic "bus" command with sub-words. Separate commands keep each error message specific. The messages already take their wording from the command name, so hold-sda and expect-gap can share one branch.

In this test file I add small builders: Display, Nack, and a Timed helper that takes a Kind and ms. The step comparison must also check the display and bytes fields. Without that, a display or nack case would pass even if the parser dropped its value.

The cases should pin down each display word, nack with 1 and with a larger count plus a trailing comment, hold-sda 5000, and expect-gap with both 10 and 0. The error cases should cover display with no word, an unknown word, and two words. They should also cover nack 0 and a bare nack, hold-sda 0 and "5s", and expect-gap with no value and with "2.5". Error cases with a bound are matched only up to "from 1 to" or "up to". That way the tests do not depend on the exact maximum.